Test builds driven with --automation always start from empty storage and throw it away on exit. A test can't restart the program and check that what the page stored (such as saved connections) is still there. I want a test-build switch that keeps the page's storage across a driven session.

Today, when the GTK backend sees a driven session (a test build with automation set), it creates an ephemeral WebKit context. Any page storage is discarded when that session ends. That suits most tests, but a test that restarts the program over earlier state has nothing to read. I will add a bare `--keep-storage` switch to the test switches parser, next to `--automation`. When it is set, the backend uses a normal web context, as an undriven session does. Keeping it a separate switch leaves every existing driven test ephemeral by default. I also need a `keep_storage` field in TestSwitches and an updated list in the unknown-option message.

The tests should pin down three things. The switch defaults to false with `--automation` alone. It becomes true when passed. Like `--automation`, it takes no value, so `--keep-storage=1` must be rejected rather than read as the bare switch. I'll add that case to the list of malformed arguments.